The table-driven tests for CSV parsing and for refused admin imports each declare a one-off struct just to hold a row of inputs and expected outputs. This adds boilerplate, and it differs from the pair-and-structured-binding style that other tests in the suite are moving to. The import-refusal test also recomputes the path of the bad CSV and re-snapshots the database file on every case. I want these tests written more compactly, with the same cases, and the "file unchanged" check measured against the database as it was before any import was attempted.

Two tests here loop over a list of cases. `ParsesQuotedFieldsAndCountsLines` declares a local `Case` with `Text` and `Expected`. `ImportRefusesABadRowAndLeavesTheFileUnchanged` declares one with `Table`, `Csv` and `Message`. Each struct is used once, only to name the fields for the loop body, and only the parsing one carries a comment to explain what a field means. A standard pair or tuple, read back through a structured binding such as `[text, expected]` or `[table, text, message]`, gives the same names at the point of use. The comment above the list can then say what each entry holds, and the struct goes away. Other test files are adopting the same `QList<std::pair<...>>` plus binding form, so this keeps the suite consistent.

I could keep the structs and only tidy the loops. But the struct is the only thing the binding replaces, and brace-initialised rows fit a pair or tuple unchanged, so the case tables themselves need no edits. That matters most in the import test, whose table is long. I will rename the CSV field to `text` in the binding so it does not clash with the `csv` path variable.

In the import test, the loop currently rebuilds `Path("ruim.csv")` and takes `FileBytes(db)` at the top of every case. The path never varies, so I will compute it once before the loop. For the snapshot, taking it once, just after the `demo` run sets up the database, makes every case compare against the original state instead of against whatever the previous case left behind. The loop uses non-fatal `EXPECT_*`, so a case that did modify the file would not stop the run. With a per-case snapshot, the next case would then quietly accept the modified bytes as its baseline. With a single snapshot, every case after a leak reports a mismatch. That points straight at the problem, and the check reads as the test name says: the file stays unchanged. The rewritten `WriteFile(csv, text)` still overwrites the same CSV path each case, which is the intended behaviour.

The cases, messages and the after-loop assertions, such as the 400 rows in `Planta`, stay as they are. Structured bindings need C++17, and `std::tuple` needs its header. The other test files already use structured bindings over pairs, so the standard is probably fine, but I still need to check whether `<tuple>` comes in indirectly or should be included explicitly. The failure streams change from `c.Text`/`c.Csv` to the bound `text`, which prints the same content.

Nothing about production behaviour changes, so the tests must pin down the same things as before. Each parse case must still yield the expected "line:fields" string, and the malformed inputs must still be rejected. Each bad import must exit with code 1 and produce an error containing the expected fragment. The database bytes must equal the snapshot taken before the first import, for every case.